The block entry source does too much in one place. It defines the argument checks for block calls (reading the optional length `n`, checking that modulated parameters come all together or not at all, and settling the block length from the array inputs). Inside the per-row `call` template it also handles the `out` argument inline. These argument checks should live apart, where other block code can reach them. `call` should be short enough to read. Python users must see the same behaviour and the same error messages as before.

Today this file defines three functions at namespace scope, ahead of the anonymous namespace. `length_argument` turns the `n` slot into an optional non-negative length. `check_modulation` enforces that a modulation is given whole or not at all, and names the missing parameters when it is not. `block_length` checks that every non-constant input has the same length, reconciles that length with `n`, and requires `n` when no input is an array. None of them depends on anything particular to `call`. They are general argument rules, and sitting here makes this file both the home of those rules and the dispatcher. I want them in their own unit, reached through a header this file includes. Other block code can then use the same checks without depending on the call machinery.

The other half is inside `call<R>`. After the length is known, an `if constexpr (kOutputs > 0)` block builds the outputs. If `out` is missing or `Py_None`, it allocates new float32 arrays. With one output, it takes the caller's array. With two, it requires a tuple or list of size 2, takes both, and refuses them if they overlap. Last, it separates every used input from every output. All of that depends only on the output count, the length, and the input and output arrays, not on the row type `R`. I will lift it into a helper in the anonymous namespace, templated on the output count alone. It will take the `out` slot, the length, the output and input arrays, and the used-input count. Because `call` is instantiated once per row, this probably also shrinks the generated code: the `out` handling gets instantiated once per output count rather than once per row.

I could make the helper an ordinary function taking the count at run time. But the one-versus-two split is already written as `if constexpr`, and keeping it compile-time matches how `call` sizes its `Output` array. The caller keeps its `if constexpr (kOutputs > 0)` guard, so the helper is never instantiated for zero outputs, where `outputs` is a one-element placeholder.

The edge cases have to carry over exactly. Both `nullptr` and `Py_None` mean new arrays. For a pair, a tuple or list of the wrong size must give the same TypeError, "out: expected a pair of float32 arrays, not " followed by the type name. Overlapping outputs must give the ValueError "out: the two arrays overlap". Separation must still run over each of the `used` inputs against each output, after the outputs are taken, so an input aliasing an output keeps being handled as before. The moved functions keep their bodies, including the exact wording of the length and modulation messages. They rely on `raise` not returning, which already holds.

Beyond this file, the new header and source need to be in the build. Any other unit that called these three functions through an older declaration needs to include the new header instead; that still needs a look. The helper uses `new_out`, `take_out`, `overlap`, `separate` and `np`, the same names `call` uses, so it needs nothing new beyond what the existing includes already bring in.

Tests should pin the unchanged surface:
- A negative `n` gives its ValueError, and a non-integer `n` gives its TypeError.
- A missing `n` with only constants asks for `n`.
- Arrays of different lengths, and an `n` that disagrees with an array, give their ValueErrors.
- A partly given modulation lists the missing names.
- For a two-output block, a three-element `out`, a non-sequence `out`, and two overlapping halves of one buffer each fail with the stated messages.
- A valid list or tuple pair is written in place and returned.